The key-management tests have drifted from the project's formatter output, so running the formatter rewrites them and a formatting check flags them. The generate-every-kind case table is aligned by hand, and the expected message line in the export-and-delete test runs past the column limit. The tests should read exactly as the formatter lays them out, with no change to what they check.

Today the case table in GenerateMakesEveryKindAndLibsshOpensIt is laid out by hand, with one or two cases per line and padding that the formatter would not pick. The EXPECT_EQ that compares the Delete error with the "“web” signs in with this key: choose another sign-in for it first." text sits on one line that is too long. These are layout problems only. The fix is to let the formatter decide. The table gets refilled with its column alignment, and the assertion breaks after its first argument, with the message string indented under it. I am not adding to, removing from or reordering any case, and the expected types and key sizes stay exactly as they are.

The same reflow probably reaches the sibling sources as well: the ssh-keygen test table, the save declaration, the check-word expression, the RSA parameter table and the Generate signature. Those should be formatted in the same pass so a later formatter run leaves everything alone. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file again should produce no edits.